Paths that the ANSI code page cannot hold, such as a folder named in another script, do not work today: files under them cannot be found, opened, replaced or removed. Paths longer than MAX_PATH fail as well. I want any path the file system allows, of any length, to work through the file interface, held as UTF-8 like the rest of the program's text. Failure messages must still show the path legibly next to the system's ANSI error text. A run of the new build must still exclude a run of an older build on the same file.

Each FileSystem operation is documented as a thin wrapper over an 8-bit call: GetFileAttributesA, CreateFileA in two dispositions, MoveFileExA, DeleteFileA and GetFullPathNameA. The paths are std::string in the ANSI code page. The system converts them to UTF-16 itself, so any character outside the code page turns into a best fit or "?" before the file system sees it. The A calls also stop at MAX_PATH. Neither limit can be fixed above this interface, because the path is already damaged by the time it reaches the system.

I keep std::string in every signature and change what it holds: UTF-8, in the form runtime/wtf8.h defines, which probably also carries lone surrogates so that every name the file system allows can round-trip. Switching the interface to std::u16string would reach every caller, and callers build paths and messages as std::string. Converting once at the system boundary keeps them as they are. The header comment then names the W calls. For length, I rely on neither a manifest nor a registry opt-in. Once a path reaches MAX_PATH units, the implementation hands the system the full path in the \\?\ form. Because that form skips parsing, the path has to go through GetFullPathNameW first so that relative parts and dots are resolved. A \\server\share path needs the UNC variant. A path that already carries the prefix passes through unchanged.

Failure messages mix the path with FormatMessageA text, which stays in the ANSI code page. A UTF-8 path pasted beside it would be mojibake. The implementation therefore needs to convert the path back the way the 8-bit calls would, with best fit or "?", through a new AnsiText method. It is asked only for non-ASCII text, since ASCII is identical in both forms, so fakes can fail loudly if ASCII ever reaches it. SystemErrorText stays on FormatMessageA into 256 characters, as before.

The run guard hashes the upper-cased full path into a mutex name. An older build computed that name from the ANSI form of the path. If the new build hashed UTF-8 bytes, two builds running on the same file would not exclude each other. So the contract states that a path the ANSI code page can hold keeps the guard its 8-bit form always had. Only paths the old build could never have handled get a name of the new kind. The implementation has to detect which case applies and upper-case accordingly, through the A or W user32 function. That needs care with letter case, because ANSI and UTF-16 upper-casing may disagree.

Other code has to follow. Fakes of FileSystem need AnsiText. Callers that put paths into messages need to call it. The Process side, which gives the module file name, probably needs to return UTF-8 too, so that paths built from it agree. Tests should pin down several things. A failure message for a non-ASCII path carries the AnsiText form, and ASCII paths never reach AnsiText. The guard name for an ANSI-representable path matches the earlier one, case-insensitively. A path past MAX_PATH, including a UNC one, opens through the prefixed form, while a path just under the limit stays as given.